GameForm keeps its match state (hands, deck, up card, scores) as loose members mixed in with its view handling, and cards are plain strings. The goal is to group match state together and give cards a proper type. Callers such as SwitchUser's classify then need to read the hand through the new grouping.

SwitchUser::classify reads game_.hand directly in two places. It reads the card in the lifted slot when the wait is an Offer. It also checks whether place 1 of either hand is empty to choose between RoundEnd and Draw when the deadline is Moment::max(). The hand is moving off GameForm onto its match member, the same as deckplace, deck, curcard, scores and gamecount, so these reads must go through game_.match.hand. The indexing stays the same: slot first, then kPlayer or kComputer. The logic is unchanged. Only the path to the data changes.

Situation::card probably has to become the new Card type now that the hand holds Card rather than CardCode. I still need to check how Situation declares it. The empty() test still works on the new type, as the deal tests show. The existing SwitchUser-driven play tests should keep producing the same phases and endings.